Choosing the sun direction in a view currently does nothing useful on its own: the view just hands the command up to the shell. The sun belongs to the view's scene, so the view should handle the command itself by opening the time dialog.

Right now `OnCommand(cmd::kSunDirection)` falls through to forwarding, so the fake shell records it in `shell.commands` alongside `kFileOutput`. The test pins exactly that forwarding. But sun direction depends on the date and time of this view's scene. Passing it up means the shell has to work out which view it concerns. It is cleaner for the view to catch the command and ask the shell to show the time dialog with the view's own state. Keeping generic forwarding and special-casing the command in the shell would spread view knowledge into the frame.

The view's command handling needs a branch for `kSunDirection` that opens the time dialog and does not forward. The shell interface probably needs a way to show that dialog, and I still need to check whether it has one. The test's fake shell needs a `timeShown` optional that records the request. I'm trimming the `kFileOutput` call from this test so it focuses on the sun. The test should assert two things: `timeShown` has a value, and `shell.commands` stays empty, which proves the command was not also forwarded.